The end-to-end suite checks that Optbox edits files correctly on its own, but nothing checks the full round trip, from binding a hotkey to an application on Optbox's key page to vorn then starting that application with the key. If Optbox writes a key in a form vorn reads differently, every current test would still pass while users find their shortcut does nothing. I want an end-to-end test that binds Ctrl+K to an application in Optbox, saves, starts vorn with a file handed to it, presses Ctrl+K, and confirms the right program ran with that file as its argument.

The existing Optbox application tests, such as the cancel-after-editing one, look only at Optbox's side: what ends up in vorn_e.dat or the temp file under data. None of them hand the saved file to vorn and check how vorn reads it. The key binding is where a mismatch would stay hidden. Optbox records a virtual key plus modifiers, vorn decodes it at startup, and a disagreement between the two never shows up while Optbox is only reading its own output back.

I set up one application with AppSection (index 1, name "one", program `one`, the apps folder, a value of 1000) and write an ini with common.tray=0 and path.typoctr=0 so vorn starts plainly. Then I open settings, go to ROW_KEYS, and wait for the list to reach 25 rows. The last row, index 24, should read "one|(NONE)". I select it. The modifier checkboxes are awkward: they probably keep whatever the row before showed, so I drive each of Ctrl, Alt and Shift to the state I want, clicking only when it differs, and wait for each to settle. Toggling blindly could leave Ctrl off. Next I click the capture field, wait for focus and tap 'K'. I wait for ID_KEYS_CHANGE to become enabled, and on failure I print the capture text and the message text so the cause is visible. I press Change, wait for the row to read "one|Ctrl+K", and close with IDOK through PressAndWaitExit so the files are written before vorn reads them.

On the vorn side, I write a note.txt, start vorn with a RecordFile watching record.txt, and hand it the file's path. I use PressKeyUntil with KEY_CTRL and keep pressing until exactly one record appears, because the first keypress may arrive before vorn's hotkey is registered. A single fixed press would make the test flaky.

The test needs to pin down three things: exactly one launch happens, the program launched is `one`, and the arguments are the quoted file path followed by a trailing space. That argument string is what I expect vorn to build now. If it changes on purpose later, this expectation has to change with it.

This work probably needs small helpers if they are missing: KeyRows, ButtonChecked, ControlHasFocus, TapKey and the key-page control IDs. I need to check which ones the fixture already provides before writing new ones. Nothing in Optbox or vorn should need to change unless the test finds a real mismatch.